The comments that describe the quick way of writing DIEs (SlotDie) list the DIEs that take it as members, variables and the types of one kind. They leave out functions, which now take that way too. The comments also say these DIEs are written "by the hundred thousand", which overstates the scale. The header comment and the SlotDie comment should match what the code does, so that readers know which DIEs are written the quick way.

Two comments describe the quick way. One is near the top of the file and one sits above SlotDie. Both say the DIEs written most often go through a slot whose shape is chosen before the DIE opens, so their abbreviation code is known and their values are not checked one by one. Both list those DIEs as members, variables and the types of one kind. Function DIEs are probably written through a slot as well now, from the caller side, so the lists are out of date. The header comment also says these DIEs come "by the hundred thousand", and I want a more modest figure: ten thousand. I am not changing any code here, only the wording, so nothing about how SlotDie or InfoWriter::die behaves changes.

I add functions to both lists and keep the rest of each sentence as it is: the MAX_ATTRS room, the logic_error for misuse, and the note on forced inlining. Adding the word pushes the text past the line width, so the wrapping changes. Before I change the text I need to confirm in the callers that function DIEs really are written through a ShapeSlot. If they are not, the comment would be wrong in a new way. A comment change needs no test of its own, but the existing tests that write function DIEs should still pass.